The storage subcommands (`velactl db`, `settings` and `trackers`) each parse their own options and print one long usage text that covers every sub-subcommand at once. There is no help for a single sub-subcommand such as `velactl trackers add --help`. The data directory can only be given with --dir; neither --user-data nor VELA_DIR is honoured. Database text goes to the terminal unescaped, and JSON output can come out invalid when stored text is not UTF-8. These commands should behave like the rest of velactl, with per-subcommand help, the same directory options, and output that is always readable and valid.

Today the shared header offers `StorageArgs` and `parseStorageArgs`, a small parser of its own. It takes "--name VALUE" and "--name=VALUE" for a given set of value options, bare flags, "--help"/"-h" folded into "--help", and up to `maxPositional` other words, with "--" ending the options. `directory()` returns --dir or the current directory, falling back to "." if that cannot be read. `usageError` prints "velactl CMD: TEXT" followed by the whole command's usage and returns kExitUsage. Each command file carries a large `kUsage` string plus checks like `onlyDir`. The project already has `vela::CommandLine` in common/command_line.h, and maintaining a second parser here is where the inconsistency comes from.

I am dropping the private parser rather than extending it. Each sub-subcommand will describe itself with a name, a one-line summary and a run function. A single group runner dispatches on the first word and hands the rest to that subcommand, which builds its own `vela::CommandLine` and so gets its own --help. At group level, "--help" and "--version" print and exit 0, while a missing word, an option in first position or an unknown word is a usage error with exit 2. The group usage lists the names joined with "|" and one summary line each. A shared helper adds --dir and --user-data, with VELA_DIR applying when neither is given. Resolving the directory returns nothing after printing the reason, so callers just exit. The warning reporter now escapes database bytes for the terminal. A JSON quoting helper turns invalid UTF-8 into U+FFFD and must reject overlong forms, for example leads below 0xC2.

The db, settings and trackers files all need rewriting as `Subcommand` tables. Their `kUsage` strings go away, and trackers keeps only the CSV description. Settings port parsing can use `vela::parseWholeNumber` with the range 1 to 65535. Tests should pin down the group exit codes (0 for --help and --version, 2 for an empty, option-first or unknown word) and VELA_DIR being used only when neither option is given. They should also check that JSON quoting of truncated, overlong and stray continuation bytes yields valid output.